The player opens a movie but never shows any of it. Every frame comes out as a flat rectangle in the background colour, so nothing a teacher loads is visible. The display list, shapes and bitmaps also cannot be relied on, because loading keeps only the header and never fills in the movie's tags. I want the current frame actually drawn, both when painting into a widget and when rendering to an image. The scale mode should be honoured: show-all centres the stage at its own proportions with background margins, and exact-fit stretches it. A truncated movie must still be refused with a clear message.

Right now `Player::render` only fills the target with `d->background` and ignores the scale mode. `renderImage` opens a painter on a fresh image and calls that. Loading has a second gap. `readMovieRecords` opens the container, walks a `TagStream` only to see whether it ends early, and then returns a `Movie` that holds nothing but the header. The dictionary, the root timeline and the playhead are therefore all built from an empty tag list. Drawing alone won't help: the tags have to reach the player first.

For loading I'll hand the work to `readMovie` from `swf/format/reader.h`, for both a path and a byte span. I'll wrap the result in a small check that refuses a movie whose `truncated` flag is set, with "The movie is truncated." Before, there were two messages, one for a cut container and one for an incomplete last tag. I expect the reader's single flag covers both cases, but I should confirm that. The folder check stays in `fromFile`. The file-size limit used to live in the local `readFile`, and I still need to check that `readMovie` enforces something like it. Both entry points then go through a private static `fromMovie`, which builds the dictionary, timeline and playhead and now also a `render::StageRenderer` over `m.tags`. The header needs a forward declaration of `Movie` and that private declaration.

The obvious route for drawing is to keep `render(QPainter&, ...)` as the primary path and pass the caller's painter to the renderer. That doesn't hold up. Blend modes composite directly on the pixels, and that needs the painter on the image closed while it happens. A foreign painter, whose device might not even be an image, can't do that. So I'm reversing the roles. `renderImage` becomes the real path: it fills the image with the background, works out the viewport and the stage transform, and calls the renderer, which opens and closes its own painter on the image. `render` then draws that image at `target.topLeft()`, with the size rounded up using `ceil`. To make this work, `StageRenderer::render` now takes a clip rectangle rather than a painter. Its `Frame` keeps the base clip and the active mask paths so it can reapply them every time the painter reopens. The mask handling in `drawClip` moves onto that stack as well.

`stageViewport` returns the target unchanged for exact fit. For the other mode it uses the smaller of the two axis ratios and centres the scaled stage, which leaves margins in the background colour already filled. The stage transform translates by the frame's `xMin` and `yMin`, then scales the frame's twips to the viewport, then moves to the viewport's origin. That viewport also becomes the renderer's clip, so nothing spills into the margins.

Some edge cases need care. An empty target in `render` returns without drawing anything. An empty size in `renderImage` falls back to the stage size. The frame's width and height are clamped to at least 1 so a degenerate header can't cause a divide by zero in the transform. `stageViewport` still divides by `stageSize()`, though, so I should check what that returns for a zero-sized frame. `renderImage` is const, but the renderer caches geometry and decoded bitmaps. That works because it sits behind a pointer in `Impl`, and I'll note it in a comment.

Tests should pin down the following. A small movie with a visible shape renders pixels that are not the background colour. In show-all mode with a non-matching aspect, the margins stay background and the content is centred. Exact fit fills the whole image. A byte stream cut mid-tag is refused as truncated. A folder path still gives its own message. `render` on an empty rectangle leaves the painter's device untouched. A masked object is clipped to its mask, and an object under an empty mask is not drawn.